The comment above renderFrames has a ragged line break. One line stops short after "each with few" and the rest run on unevenly. That makes the explanation of the three-loop split harder to read than the comment around it. It should be rewrapped to the file's usual width, with its wording unchanged.

The comment describes how renderFrames handles a pass in three loops: the main oscillator, then the sub-oscillator's sine added in, then the filter and the gains. It explains that each loop keeps few enough values live that eight lanes of doubles stay in registers. It also notes that the outputs' rows carry each frame's sum between loops, and that every lane does the same operations in the same order as in one loop. That content is right. The only fault is that one line is broken early, so the paragraph no longer fills to the width the neighbouring lines use.

I will refill the paragraph to match the surrounding comment lines and keep every word as it is, because the wording is accurate and any rewording would muddy a purely cosmetic fix. No code changes, so behaviour and generated output stay identical. Nothing else needs updating and no test applies.